The commands that browse a backup cannot open an encrypted one: the tree is opened without any password. Users need to browse encrypted backups too. The password should come from the first line of a file named with `--password-file FILE` (also written `--password-file=FILE`), else from `MARROWICK_BACKUP_PASSWORD`, else from a prompt on the terminal without echo. It must never be accepted on the command line, where other users could see it. Giving `--password-file` without a file should be reported as a usage error, not silently ignored.

Today `ParseArguments` knows only bare flags. A word starting with "-" is either in `knownFlags` and recorded in `Flags`, or it becomes the first `Unknown`. Everything else, including anything after "--", is positional. There is no way for an option to carry a value. `OpenTree` takes only the record, the command name and err, so it has no route to a password. The password reader already exists and, judging by its callers, now fills a `SecretBytes`. What is missing is the plumbing from the command words to the unlock.

I will give `ParseArguments` a third parameter, `valueOptions`. It defaults to empty, so every existing caller keeps its current behaviour. A value option takes the next word, or what follows "=". The value goes into a `Values` map, where the last occurrence wins, and `Value()` is the lookup. I prefer a map to a second positional list because commands only need to ask for one option by name, in any order. An option that needs a value but ends the words goes into `WithoutValue` rather than `Unknown`, so the caller can report a precise usage error. Known flags are still checked first. The "=" form is only tried when the whole word is not itself a value option. A next word that starts with "-" is still taken as the value. "--" still ends option parsing, so a later `--password-file` is positional. `--password-file=` yields an empty value, which is probably left for the password reader to judge.

`OpenTree` gets the optional password file rather than a password. It unlocks only when the backup is encrypted, so plain backups probably never prompt. Every command that browses a backup has to add `--password-file` to its value options, report `WithoutValue`, and pass `Value("--password-file")` through. The usage text should explain where the password comes from.

Tests should pin down:
- both value forms
- last occurrence wins
- a trailing option recorded as without value
- the same word after "--" staying positional
- unknown options still being reported